A GUI test that loads a survey through the "hamta" action can hang for good. If the file dialog is not the active modal widget, or it refuses the typed name and shows a message, nothing ever closes it, and the test run stalls. The test should fail promptly instead of waiting forever.

Right now the test queues a zero-delay callback that looks up the active modal QFileDialog and its "fileNameEdit" line edit. It then types "enkat", presses Return and sets `typed`. The lookups are guarded with QVERIFY. Inside a lambda, a failing QVERIFY only returns from the lambda, and the lambda runs inside `trigger()`, which the test body has already called, so `trigger()` stays blocked in the dialog's own event loop. If the name is rejected, the file dialog puts up a QMessageBox over itself and waits there. Either way nothing closes it.

I'll drop the QVERIFYs in the callback and simply return early when the dialog or the edit is missing, leaving `typed` false. I'll add a second single-shot timer at 5000 ms, parented to `surveyWindow()`, that walks the top-level widgets and rejects any visible QMessageBox and any visible QFileDialog. Closing the message box first lets the dialog behind it close too. `trigger()` then returns and the existing QVERIFY(typed) decides the result. Parenting the timer to the window probably keeps it from firing after the window is gone. In the normal case the dialog is gone long before 5 seconds, so nothing is visible and the watchdog does nothing. QMessageBox needs its include.